The volume list for browsing data sets leaves out USB sticks and other removable media, because many systems mount them below /run/media. It also drops ordinary mounts whose names only begin like /proc, /sys, /dev or /run, such as /devices. Removable media should appear as drives, and only the real kernel and runtime trees should stay hidden.

Today browsableVolumes skips every mount whose root path starts with "/proc", "/sys", "/dev" or "/run". That is a plain prefix test, so it has two faults. It also throws out /run/media/<user>/<label>, which is where removable media are usually mounted. And it matches on the leading characters, not on whole path components, so a mount at /devices counts as part of /dev. I will move the decision into a small predicate, isDataMountPoint, and declare it in the header so it can be tested without real mounts. A path is "below" a folder only when it equals that folder or goes on with a slash.

Anything below /run/media is accepted, except /run/media itself, since that is just the container for media. The rest of /run stays excluded, for example /run/user/1000, as do /proc, /sys and /dev with their subtrees. The existing duplicate check and isDir check stay as they are. A test should cover /, /home, /media/usb, /mnt/daten, a stick under /run/media and /devices as accepted. It should cover /proc, /sys/fs/cgroup, /dev, /dev/shm, /run, /run/user/1000 and /run/media as rejected.